There is no way to put the show directly at an exact moment, for example to jump to a given time or to render one frame of it. The cast can only be reached by playing from the start. I want any moment to be posed deterministically, matching what the show and the movie display at that time. This is needed for seeking and for checking frames.

Right now the scene header declares ConstructScene, InitScene and AnimateScene. Every object is built once by ConstructScene and lives until the process ends. The scenes are also not pure functions of time, because a scene builds on state left by earlier ones: blocks get shown and the ground gets revealed. So posing at time t cannot be one AnimateScene call. I have to delete the cast, build it again, init it, and then step through every earlier frame at the frame rate the movie uses. Here that is 25 per second, which gives 40 ms steps. Only after that do I pose the target itself.

Rebuilding has to free both shapeVector and triangleArray before ConstructScene runs again. The clock needs to be paused, and I need a millisecond setter on the platform clock so that each step sees exactly its own time. The target is clamped to 0 and to the show length, 130000 ms. A test should pin down that posing twice gives the same result. It should also check that a pose at the end leaves kpmFinished, that any other pose leaves kpmAnimating, and that the clock stays paused at the target.